The function-curve drawer explains its pixel layer by speed, but the real reason is that cairo's unsmoothed strokes smear between neighbouring columns of one path. The comments should give the true reason, and the drawing code should be simpler and easier to follow.

Draw walks every pixel column, samples curve->GetY, clips each segment and draws it into m_canvas. It keeps run state to pick the pen: runSelected switches between normalPen and selectedPen when the selection changes, and a visible flag skips transparent pens. Rings for selected columns go into m_rings and are drawn on the DC afterwards. The comment says cairo stroking was slow, which gives the wrong motive. Data curves use a pixel layer because cairo smears between columns. I want the comment to say that, and I want the header's file comment to stop talking about the layer at all.

I'll choose the pen for each segment, by that column's selected flag, just before the Line call, and drop runSelected and visible. I'll look up GetAreaSize a second time where the canvas is sized. I'll reset the DC pen inside the ring block, which is the only place the DC pen is set. A test should check that selected segments use the selected colour, that rings appear only where the segment's second endpoint is not clipped, and that the DC pen is reset after rings are drawn. Dropping the visible check means a transparent pen no longer skips its segments. I need to check whether the canvas ignores such a pen before removing the check.